When a strong enemy with large reward multipliers is killed, the money and experience gained can overflow and wrap round to negative or tiny values, and the player's money total can wrap too. Rewards and money should stop at the 32-bit maximum.

In VictoryMoney the base reward is scaled by enemyMoneyFactor + 1 with Mul32, and each attractor item adds count × perPiece through Add32 and Mul32. Victory then adds the reward to s.money with Add32 and scales experience by enemyExpFactor + 1 the same way. These helpers probably wrap, so huge factors or item counts turn a reward negative. I will compute each step in int64_t and pass it through Saturate32, including the final s.money sum, so values stick at INT32_MAX rather than wrapping. Clamping only the final result would not help, because the intermediate products already wrap.

The test kills an enemy at 0 HP and expects CheckDeath to return 2. It sets both factors and itemCount[11] to INT32_MAX / 4, which is probably an attractor slot, and money to INT32_MAX − 3. It checks that money ends at INT32_MAX and that both reward messages report 2147483647.